Every load pays for a full search for cycles among child lists once the reachable elements are known. Yet child lists can only lead back to an element when some value in the file referred to a record that was still being read. Most files never do this, so the search is wasted work. Loads should skip the search when no such back-reference occurred and keep rejecting files whose child lists really do lead back.

Right now FinishLoad hands the created elements and the result to KeepReachable. That function walks what the result reaches and then always runs a second walk over child lists only, from every kept element, looking for a cycle. If it finds one it frees everything and reports cycleAt, and FinishLoad turns that into the "child lists lead back to the element of this record" error. A cycle among child lists needs some record to have referred to a record still being read, meaning one at depth zero on the read stack. The loader already notices part of this: ReadChildren sets mayCycle_ when DepthAt gives 0. But mayCycle_ is also set by adopting properties and means something else. So I want a separate member, reachedBack_, reset in BeginLoad and passed to KeepReachable as the listCycles argument, which defaults to true so other callers keep the full check.

ReadChildren has to set reachedBack_ too, and so does ReadProperties, whenever an element value's position sits at depth 0. That must cover any setter at all, not just adopting ones, because a setter may put its argument into a child list. Missing that case would let a real cycle through and leave the recursive walks unbounded. The cycle search moves into FindListCycle. Tests should check that a file whose property value points back into a record being read, through a non-adopting setter that fills a child list, is still rejected. A plain tree should load as before.